Folder scans silently skip anything nested so deep that its full path is longer than the system accepts in one call. A tree of about a hundred nested folders with long names loses every file below the point where the path passes the limit: those folders simply fail to open and are dropped without notice. Inventories of such trees are therefore incomplete. The walk should read every folder, however long its full path, so that all files in a deep tree are listed. Shallow trees should be scanned exactly as they are today.

Today walkFolderTree keeps the folders of the walk path open, by depth, down to kHeldFolders, which is 64. A folder whose parent is held is opened by its name relative to that parent. Below that depth the parent is no longer held, so listing.read gets a null parent and opens the folder by its full path. Once that path is longer than the system takes, the open fails, read returns false, and the folder and everything under it are skipped.

I don't want to raise kHeldFolders without bound, because that costs one descriptor per level, and changing the process's working directory affects the whole process. I'd rather open a deep folder relative to the deepest folder that is still held. For that I keep, next to held, the length of each held folder's path in heldPathSize. The part of current.path after that length, without the trailing separator, is the relative path `below`. It is a single name when the parent is held and several joined names when the folder lies deeper. The root still opens by full path, with an empty `below` and a null parent. On the platform side, read has to accept a multi-name `below`. When `below` is too long for one openat, it opens a stretch at a time, each stretch relative to the folder the previous one reached, and it fails with ENAMETOOLONG only when a single name cannot fit. I should also push onto held only a handle that is actually valid. Otherwise a folder that was read without being kept could become the base that deeper folders open from.

A test should build around a hundred nested 60-character folders with a file every ten levels, scan them, and expect every file to be listed. Cleanup has to go level by level with openat and unlinkat, since the full paths are too long for ordinary removal.